The sources and tests are wrapped inconsistently. Some lines run past the project's line width and others are broken early, so every edit risks unrelated reformatting noise. The whole tree should be laid out the way the project's formatter produces it, with no change to behaviour.

This runtime test file shows the mess on a small scale. `thread_count` spreads a one-statement body over three lines even though it fits on one. The `write_all` call in `LoopbackListenerServesAConnection` runs past the limit because of its long HTTP response literal. The other files have the same mix. Some expressions wrap at a much narrower width than the rest of the code, and others overflow. Fixing only the lines I touch would keep the churn going, so I will run the formatter over the whole tree once. I will not hand-edit individual spots.

The formatter joins what fits and breaks what does not. It must not split string literals: the response text and request strings stay byte-identical and only move between lines. Nothing semantic should change. A clean build and an unchanged test run are the check, and a formatter dry run should report nothing left to fix.